The agenda commitments test no longer builds against the reorganised source tree. It includes headers by bare file name, such as "Agenda.h", "DBGrid.h" and "Report.h", which only works if every source folder is on the include path. It also refers to the shared data module as core::Datacliente and to the dataset class as data::DataSet, but those names have moved to other namespaces. The test should compile and run against the new folder and namespace layout, with exactly the same checks as before. It needs to keep guarding the day view, the commitment editor and the printed day.

Today this test reaches its headers by bare file name: "Agenda.h", "CoreFixture.h", "DBGrid.h", "FCadCompromissos.h", "Preview.h", "TestSupport.h", "WindowFit.h" and the rest. In its init step it opens core::Datacliente->TBFuncionarios. It holds the form's QCompromissos as a data::DataSet*. In the editor scenarios it checks core::Datacliente->TBCompromissos->isEditing() after saving, after a rejected date and after answering No. None of the assertions are wrong. The file just names things by their old locations.

The sources are being grouped into folders. Agenda forms go under agenda, the menu under core, UI controls under platform/ui, reporting under platform/report, and fixtures like CoreFixture and Impressos under tests/core. The namespaces are being split the same way. The data module global Datacliente now belongs in data, and the dataset class moves to its own dataset namespace. So bare includes only resolve if the build lists every folder, and the old qualified names no longer exist.

I'll write each include relative to the source root, for example "agenda/FCompromissos.h", "platform/ui/MonthCalendar.h" and "platform/report/Report.h". The alternative would be adding each new folder to the include path and keeping bare names. That hides which layer a test depends on and lets same-named headers shadow each other. For the names, I'll write data::Datacliente and dataset::DataSet directly. A compatibility alias is not wanted here: "data" now means the data module namespace, so it should no longer stand for the dataset class. A using-declaration in the test would only blur which namespace is which.

The other qualifiers the file uses are ui::MbYes, ui::MbNo, ui::ScriptedMessages, test::click, test::typeText and test::findControl. I'm leaving them as they are, and the sibling tests touched in the same sweep use ui::ScriptedMessages and test:: the same way. The sibling workstation test also keeps core::F_Menu and core::TF_Menu under core, so only Datacliente leaves core. The same sweep has to cover every other test that includes these headers or names Datacliente or DataSet: the contacts test, the birthday report test, the remote workstation test and the insurance report test. Any build target file probably needs its include root set to the source root so the qualified paths resolve. That still needs a look.

There is no behaviour to change, so the existing assertions are the check. They cover the button text "IMPRIMIR COMPROMISSOS" and that closing the window deactivates QCompromissos. They also cover the invalid-date message "'31/02/2024' não é uma data válida", the record count staying at zero, TBCompromissos still editing afterwards, and the editing state being dropped once No is answered and the date box is clicked. The work is done when this file compiles against the new layout and every one of those checks passes unchanged.